When a backup finishes but some files could not be copied, the backup window just reports the completed state and the failures go unmentioned. The user believes everything was saved when it was not. The backup window should show, next to the end state, that some items could not be backed up. The user should be able to open a list naming each failed file without the backup window closing. Separately, the test for the "view" button only sleeps and never checks that the copy actually opens. It should confirm the viewer appears and that closing it brings the main window back.

Today the first-backup test clicks `btn_view`, sleeps one second, checks that no `Tovel_Chooice` window appeared, and then expects no message box within 200 ms. That only proves nothing unwanted showed up. It says nothing about whether the copy was opened, so a view button that silently does nothing would pass. I want the test to wait for the `Tovel_MsgMgrWindow` top window of the tool's process with a generous timeout, and to assert that it exists. The chooser check stays, but it runs after the viewer has had time to appear, which makes it meaningful. Then the test closes the viewer, waits for that window to be gone, and expects `m_main` to be visible again. I probably need a `WaitUntil` there because the main window is hidden while the viewer is open.

The larger need is reporting failures. The fetch window's `lbl_info` reaches "状态: 已完成" even when individual files failed, and nothing else tells the user. The fix belongs in the backup code: collect the files that failed to copy and, once the end state is reached, reveal a link label beside it. The label's text carries "项未能备份". Clicking the link opens a message box that lists the failed names. I'd rather show a separate label with a link than stuff the names into `lbl_info`. A long list would not fit there, and the status text stays stable for the existing checks that wait on it.

To force a failure reliably in a test, I create the tool's `Yvo_Data` folder and `CopyFolder()`, and then a directory named `msg.db` inside the copy folder. Copying the message database onto a directory should fail, while the rest of the backup still completes. That exercises the "completed with failures" path rather than an aborted backup. The test uses a fresh user id slot and its own login, so it does not collide with the other tests' data.

The test has to pin down several things. The backup still reaches the completed state. The failure label becomes visible, since it should be hidden when there are no failures. Its text mentions items that were not backed up. Clicking its first link produces a message box in the tool's process whose text contains "未能备份" and the name "msg.db". The box appears to be a yes/no box, since the test dismisses it with `IDNO`. What "yes" does still needs a look in the implementation. After answering, the fetch window must still exist; the list is informational and must not tear down the backup window.

Other pieces probably have to follow. The dialog resource or layout needs a hidden link control next to the status. The copy routine needs to record failed paths instead of only logging or skipping them. The test helpers `ClickLink`, `IsVisible`, `WaitControl` and `CloseTopWindow` may need checking or adding if they do not already exist.